Deleting a row directly (without cached updates) and writing a single row each contain their own copy of the same sequence: check whether the table keeps a change history, open a transaction if it does, perform the write, store the gathered history, then commit. The two copies have already drifted apart in how they are written, and any future fix to this sequence has to be made twice. Both paths should share one definition of "a write and its history are stored together, in one transaction where the table is recorded", so deletes and writes behave the same.

Right now `RecordSet::remove`, in its non-cached branch, builds a `ChangeLog`, asks `ChangeLog::records(m_db, m_table)` whether the table is logged, and if so opens a `Transaction`. It then calls `deleteByKey` with the log or `nullptr`, calls `writeLog`, and commits. `writeRow` repeats this around `insertRow`/`updateRow`. The only real difference is the write in the middle. `writeRow` also calls `markWritten` after the log is written and before the commit.

I'll pull the shared sequence into one private member, `withHistory`, which takes the write as a `std::function<bool(ChangeLog *)>`. It passes the callback the log pointer, or `nullptr` when the table isn't recorded. It returns false if the write or `writeLog` fails, and otherwise commits. A failed commit goes through `fail(m_db.lastError())`, which I expect to return false, as it does elsewhere. I prefer a callback over splitting the sequence into begin and end helpers, because the transaction's lifetime stays in one scope. `remove` then becomes a single call wrapping `deleteByKey`. `writeRow` wraps the insert or update together with `markWritten`, and computes `inserted` before entering. The declaration goes in the header. That header probably needs `<functional>` if it doesn't already get it another way.

One ordering detail needs watching. With `markWritten` inside the callback, the row is updated in memory before `writeLog` runs, not after it as now. Neither version waits for the commit. I should check whether that matters when the log write fails. Tests should cover three cases. First, on a recorded table, a direct delete and a single-row insert or update each leave both the data change and the history entry. Second, on an unrecorded table, no transaction or history is involved. Third, when the log write fails, the delete is rolled back and `remove` returns false, as before.